DecideMeldAtFour and DecideMeldAtFive each carry their own copy of the same lay-off scan. It checks the hand against the table's set lay-off list and run lay-off list, grows the run extensions, and then checks the hand against those extensions. The copies differ only in hand size and in what happens to a matching position, so any fix to the lay-off rules has to be made twice and the two can drift apart. I want one shared scan that both deciders use, with each decider's behaviour and results left exactly as they are now.

Right now DecideMeldAtFour and DecideMeldAtFive each bind local references SetLayOffCards and RunLayOffCards to the table's lists. Each then runs three nested loops over hand positions 1..n: a match against the set list, a match against the run list (which also calls appendChain on ext), and a match against every code collected in ext. In the four-card version a match sets canGo[x]. In the five-card version it calls the local mark lambda, which sets canGo for the ordinary positions or lastCanGo for the drawn card. Apart from the bound of 4 or 5 and that action, the loops are the same.

The duplication is the whole problem. The scanning logic is the same in both places, but if someone changes one copy (say how ext is grown, or the validity check), nothing keeps the other in step. That is a quiet way for the two deciders to disagree.

I'll write a single function template in the file's local scope. It takes the Table, the hand array with its size as a template parameter, the count n, the Extension by reference, and a callable that receives each matching position. A callable fits the five-card case because mark already exists there as a lambda and can be passed in directly. For the four-card case I pass a small lambda that sets canGo at that index. I'm not fixing the function to set a bool array, because the five-card path needs the split between canGo and lastCanGo. I also keep ext owned by the caller and passed by reference, not built inside the function, because the five-card decider may use ext further along. Reading t.SetLayOffCards and t.RunLayOffCards directly inside the function means the local reference aliases in both deciders are no longer needed, so I drop them.

Order has to stay exactly as it is. The set list is scanned first, then the run list, and only then ext, which is built during the run pass. The function keeps that order, so ext is complete before its loop starts. A card that matches more than one list gets marked more than once, as it does today. That does no harm, since every mark just sets a flag to true. The isValidCard guard stays on every comparison, so empty or invalid slots in h never match. Positions run from 1 to n inclusive with index 0 unused, and the template keeps that convention. The std::array size N only has to exceed n, which both callers satisfy: 5 for n = 4 and 6 for n = 5.

Nothing outside the file should need to change, because the function is internal and the deciders' signatures stay the same. I should still check that appendChain, isValidCard, Table and Extension are declared before the new template in this translation unit. The function's placement after appendSetOfRank suggests they are.

For tests, I want behaviour pinned before and after. In DecideMeldAtFour, hands where cards 1, 2 and 3, cards 2, 3 and 4, or cards 1, 2 and 4 lay off on the set list, the run list, or a chained extension should still produce the early meld decision. In DecideMeldAtFive, the drawn card matching a run lay-off should still set lastCanGo and so affect meldNow. I also want a case where the match happens only through an extension card appended by appendChain, which shows the three passes still run in the right order.